Handing ProcessJob the master parts list's rule for leaving out cabinets goes through a check object with a separate keeper factory, and ProcessJob has two overloads. I want one ProcessJob that takes the rule as a simple callable, with every caller updated and unchanged results.

Today the parts lists expose MasterListIsFinite, an instance of MasterListCheck, which derives from JobListCheck. It overrides operator() to say whether the job's master list is finite, and Keeper to build a ListKeeper cabinet by cabinet. ProcessJob comes in two overloads, one without a check and one taking a JobListCheck. What ProcessJob actually needs is simpler: given the job and the rows read, in list order, which rows must be left out by the rule of common/KeepListFinite.h.

So I am replacing the class with LeftOutOfMasterPartsList(job, rows), which returns those rows. I keep a plain MasterPartsListIsFinite predicate for tests. ProcessJob becomes a single function whose LeftOutOfList<ProcessedJob> parameter defaults to nullptr, meaning every list is taken as finite. A function fits that rows-in, rows-out shape better than a virtual interface plus a keeper factory. I still need to check how LeftOutOfList is declared.

Every caller has to switch over: this fuzz test, the benchmarks, the damaged-job tests, and the step list in the process header's comment. The fuzz test must keep pinning two things. There must be one row per entry, and the number of rows with Read false must equal the count in leftOut, with no total or export showing a value that is not finite. The damaged-job tests cover the ordering edge case: a cabinet is dropped when adding it to a sum over the cabinets kept before it would overflow, so a later cabinet can still be listed.